In the console front end, the progress bar on a terminal is drawn whenever pictures finish or the converter reports fill. This happens even when the job has not asked for a bar or has already hidden it at its end. Only draw the bar while the job wants it shown.

Right now ConsoleView ignores showProgressBar entirely; its override is empty. pictureDone draws pictureBarLine whenever stderr is a terminal and output is not quiet. showFill draws converterBarLine once done_ equals the picture count. So the bar can be redrawn after the job has finished and hidden it, and it can leave a stray bar line on the terminal. The fix is to record the job's wish in a member, barWanted_, which starts false. Both draw sites then check it. When the job hides the bar, clearBar() also runs so a bar already on screen is wiped. Keeping the gate next to the existing quiet and errIsTerminal checks is simpler than having clearBar or drawBar second-guess callers.

The non-terminal path must stay untouched. pictureDone still writes pictureDoneLine text regardless of the bar wish, and done_ still updates so later fill calculations stay right. The header needs the new member and a real declaration in place of the empty override. Tests should pin down three things. First, no bar output appears before showProgressBar(true). Second, after showProgressBar(false) the bar is cleared and further pictureDone or showFill calls draw nothing. Third, non-terminal per-picture lines appear either way.